The game can be played only from the keyboard and mouse, and a connected gamepad does nothing. Its buttons should work in the menus and in the race the way the matching keys do, so a player can use a controller without changing how the game responds.

PollInput reads the keyboard into a 256-byte array through FPlatform.GetKeyboardState and passes it to MDXInput.UpdateInput. FPressed and FHeld are derived from MDXInput.InputStates, so race control follows only the physical keys. HandleEvent switches on the window event types and has no case for a gamepad. I want a pad button to act as the key it stands for, so everything after that point stays the same. That gives two paths. Held buttons must mark their keys as down in the array before UpdateInput reads it, which is why FPad.AddHeldKeys(keys) runs just after the keyboard is read. Button presses must also reach the menus as key events, so PadDown and PadUp go to a new HandlePadEvent. The mapping probably depends on a PadContext, menu or race.

The form also needs a TPadInput member and the two new declarations. The headless command set gains PadDown and PadUp so scripted runs can press pad buttons. Tests should check that a held button drives the ship exactly as its key does, that a pad tap moves a menu selection, and that releasing a button clears its key. I should also check that holding both a key and its button, then releasing only one, does not drop the held state early.